The steady and transient run dialogs show their time fields in hours with up to fifteen significant digits, so a value like one minute comes out as a long run of digits that is hard to read. These fields should show a short, readable number. Leaving a field untouched must still keep its exact value.

In CRunSteadyDlg::DoDataExchange, TimeStep and MaxTimeStep go through the plain double DDX_Text. That overload formats with DoubleDigits, which is "%.15g". For hours, a minute comes out as about 0.0166666666666667, which is precision nobody can read. The helper already remembers the shown text and the exact value. When the text comes back unchanged, the exact value is restored. That means fewer digits cost nothing for a field the user leaves alone.

I am adding a DDX_Text overload that takes a digit count and having the existing overload forward to it with DoubleDigits. FormatDouble will take the count as a parameter. I am not changing the global DoubleDigits, because other double fields still need full precision. A shared HoursDigits constant of 7 serves both run dialogs, and the four transient time fields change the same way. Tests should pin down two things. A minute should show as 0.01666667. An unchanged field should return the exact double, not the rounded one, while an edited field parses what the user typed.